The price-window fit code and its tests don't follow the project's formatting conventions. Include order, comment alignment, constructor initializer lists and wrapping of long lines all vary by hand. I want the files brought in line with the formatter, with no change in behaviour, so future edits don't produce noisy formatting churn.

In this unit test file, the first include is ExactDecimal.h, placed ahead of the PriceWindowFit.h header that the file tests. The trailing comments on the EXPECT_EQ checks in LowButWideEnoughFrameKeepsTheWidths are also aligned one column off from the third check's comment. The formatter would put the tested header first and then line all three comment columns up. Elsewhere the same pass probably reflows the PriceWindowFitter constructor initializer list onto one line, sorts the standard includes, and wraps calls that run past the column limit.

I'll run the formatter instead of hand-editing, because hand fixes drift again. This is purely cosmetic. The include reordering is the only part worth a thought: if some header depends on another being included first, the build would break. So the important check is that the code still compiles and the existing tests still pass with the same expected values. No new test is needed.